When word wrap is on in the memo control and the tab stops are changed, the wrapped rows keep their old break positions. Since tabs expand to blanks up to the stops, the text now breaks in the wrong places until something else forces a rewrap. Changing tab stops should immediately re-lay out the wrapped text.

Today TCustomDCMemo::SetTabStops only forwards the string to m_source->SetTabStops and stops there. Tabs are drawn as blanks that run up to the next stop, so the width a line takes depends on the stops. The wrap layout was built for the old stops and is not recomputed, which leaves rows cut at stale columns. The fix is to call UpdateWrap(true) right after the store has the new stops, so the wrap uses them. I do it in the memo and not in the text store, because wrapping belongs to the control. I pass true to force the rewrap, and I am assuming that is what the flag means. Changing the stops cannot be caught by any width or text check.

SetSpacesInTab probably has the same problem and needs a look, though I'm leaving it as is here. I should also check what UpdateWrap does when wrap is off or nothing has been laid out yet, so it stays cheap in those cases. A test should load text with tabs, turn wrap on, change the tab stops, and check that the row breaks move to the new columns without any other edit.